The scripted level-run test covers four shipped levels but not the boss level, L_World3_Level3, even though the test already has a boss branch waiting to be used. That branch also decides the boss is dead by looking for a health component on the object tagged "Boss", but the boss keeps its count of hits in its animator and carries no health of its own. So the check can never see the boss die. I want the boss level in the run. Its end should be checked through to the credits, and the trace should show enough of the player and the boss to write and debug that level's script.

The parameterised test walks each level in LEVELS with its shipped script and asserts that finished() becomes true. For BOSS_LEVEL, finished() means the boss is dead and the player's animator has entered "Outro". LEVELS lists L_World1_Level1, the bonus level and World 3 levels 1 and 2, so BOSS_LEVEL, which is L_World3_Level3, never runs. The isBossLevel path is untested, and in its current form it could not pass.

The reason is BossDead(). It finds the object tagged "Boss" and reads DamageableComponent::GetHp(). The boss has no DamageableComponent; it counts the hits it takes in BossAnimator. The null check therefore returns false every time. I am changing BossDead() to read BossAnimator::GetHitsLeft() and treat a value of zero or below as dead, keeping the null check in case the component is missing. After that the file no longer uses DamageableComponent, so its include can go. BossAnimator.h is already included. I considered giving the boss a health component so the old check would work. That would change game code only to suit a test, and it would leave two counts of the boss's health that could drift apart.

Adding "L_World3_Level3" to LEVELS is all it takes to enable the level, since INSTANTIATE_TEST_SUITE_P uses testing::ValuesIn(LEVELS). The level also needs a script with its steps, keys, expected wisps and "expect coins". That is shipped content, and I still need to check that it exists before this test can pass. To write that script, the QEL_LEVEL_RUN_TRACE output has to show the boss fight. I am splitting the animator lookup out of OutroStarted() into PlayerStateName(), which returns the current state's name or an empty string when the animator or its state is missing. OutroStarted() becomes a comparison against "Outro". The per-step trace line then prints the player's state. TraceEnemies() prints the boss's state name, or "-" when it has none, and its hits left, for any active traced object that has a BossAnimator. When tracing is on, a final line gives the frame the loop stopped on, which helps when sizing the time allowances.

The death-and-outro check stops at the outro's first frame, which is not the end of the boss level. The outro should end the game by asking the menu stack for the credits video. For the boss level only, after the coin assertions, I am advancing with Frame() until myStack.ShouldPlayCreditsVideo() is true or AFTER_SCRIPT_FRAMES frames have passed. The test then expects it to be true, with a message saying the outro did not hand over to the credits. Reusing AFTER_SCRIPT_FRAMES, which is ten seconds, avoids another magic number. If the outro turns out longer than that, this bound is the one to raise.

There are edge cases. This check uses EXPECT, not ASSERT, so a failure still shows after the earlier assertions pass. The loop checks the flag before each frame, so it adds no frames if the flag is already set. The key and coin assertions run before it, so they report the state at the moment finished() became true. I am leaving the ordinary levels' path as it is.

The test should pin down three things for the boss level. The scripted run brings the boss's hits left to zero or below. The player's animator reaches "Outro". Within the allowance after that, the stack asks for the credits video. The four existing levels should keep passing as they do now.